Two gaps in the safe-changes work need closing.

First, backup retention probably ranks backups by the time in their names. If the clock is set back, the backup just written can be the one deleted. A user's own file that happens to be named like a backup can be deleted too. Retention should keep the backups written most recently, always keep the one just made, and never touch other files.

Second, the compare and history windows open blank when they have nothing to show. They should say why and what to do, F1 should open their help page, and Esc and Ctrl+W should close them.

The retention check in `backupsOnReadAllAndBeforeWritesKeptAndFailuresSaidOnce` sets "BackupKeep" to 4 and writes three backups dated ten, nine and eight days ago. It then expects 4 to remain. It also expects the last one listed to carry the date eight days back and the first one listed to be the "read" backup. That pins down today's behaviour: the list is sorted by the stamp, and retention drops whatever sorts oldest. So the two backups that were just written go, purely because their stamps are older. A service laptop with a wrong clock, or one that was corrected backwards, would throw away the backups the engineer just made. That is exactly the case where a backup matters most.

Ordering by the stamp in the file name is the obvious approach, since the name is all the store writes. It is also the cause of the problem. The test should instead require the order in which the files were written. The three "clock-back" saves should be listed newest-written first, and the two backups written first should be the ones removed. How the store learns the write order still needs a look. File times or a sequence kept beside the files are candidates. Either must survive a clock change.

Next is the user's own file. `2020-05-01_10-00-00_before-repair.hrc417` matches the naming pattern, so today's code would probably treat it as a backup and eventually prune it. It should stay listed at the end with its content intact, and it should not count against the limit. That is why five entries remain with a keep of 4. I also want the extreme case: with a keep of 1, a save dated even earlier must survive as the first entry, and the user's file must still exist.

The new test, `compareAndHistoryOpenEmptyWithAHint`, starts a session with no read. Ctrl+Shift+H opens history with zero rows. The visible hint must begin "Резервных копий пока нет." and mention "после каждого чтения всех параметров". Once another device's backup is saved and the list refreshed, the hint must change to "У этого прибора резервных копий пока нет.", because rows existing elsewhere is a different situation. Compare, opened with Ctrl+Shift+C, must say "Не с чем сравнивать: значения прибора не прочитаны и файл не открыт." and name «Прочитать из прибора». After a read through that window's button, the sources agree, since the simulator holds factory values, so the hint must start "Различий нет". A filter matching nothing gives its own sentence quoting the text typed. Unticking "only differences" shows more than 100 rows and hides the hint. A final history open must list a "После чтения всех параметров" backup for the connected device, with the hint hidden.

F1 must land on `12-history.html` and `11-compare.html`; the latter's text starts "Сравнение параметров". Esc closes history and Ctrl+W closes compare. Offscreen there is no window manager to activate new windows, so the test activates them itself before sending keys.

Beyond the store, the windows need a hint label that can be checked. The test also relies on access to the table, the filter field and the differences box, on object names for the refresh and read buttons, and on the help window reporting its current page and browser. These need to be provided where they do not exist yet. The empty-state screenshots are written for review.